The start-up benchmark sets its only goal against the peer that shows an empty window. The peer showing one label of text is printed only as an informational floor. A window with text can never beat that floor, so the real goal should be measured against it. The empty-window comparison stays as a second goal.

Right now main runs three programs alternately: ours, the minimal peer with an empty window, and the peer with one label of text. It then calls report once, for ours against peer, with a factor of 1.3. The text peer gets only a printf line giving its median and its ratio to the empty peer, marked "Not a goal". That is the wrong baseline. Our wizard draws text, so the honest comparison is against the cheapest window that also draws text.

I am replacing the printf with a second report call. The main goal becomes ours against text, with a tighter factor of 1.25. The existing comparison against the empty-window peer stays as a secondary report at 1.3. Reusing report keeps the output format and the pass/fail handling consistent, and adds no new ad hoc printing. The header comment has to change too: all three programs are now compared, and the goal is set against the text peer. Sampling and alternation stay as they are. A run should show two report lines, and the text line should use 1.25. Whether report's return value or exit status counts toward the result probably needs a look, since main still returns 0.